The scheduler UI windows (main window, operations panel, schedule window) each get their icon set one by one in the constructor. Other top-level windows and dialogs don't get it. Every window should show the same application icon as the tray, with no per-window wiring.

Right now the SchedulerUi constructor builds a QIcon from trayIconImage(TrayIconKind::Normal). It loops over mainWindow_, panel_ and schedule_ and calls setWindowIcon on each. That is the only reason this file includes the Qt tray header. Any window not in that list, such as a message box or a window created later, gets Qt's default icon. Windows without an icon of their own fall back to the application-wide icon, so the cleaner fix is to set that icon once, where the program starts and the tray icon is available. Then I can drop the loop and the include here. If I only extended the list, every new window would need to be added to it.

The program-level setup still needs to be written or checked in the startup code. I'll leave a short comment explaining why the windows have no explicit icon. A test should check that each of the three windows, plus a freshly created dialog, reports the tray's normal icon.